The record tests for ModelAnswer and HedgeAnswer still encode through member calls on the records, like answer.toJSON(). The record types now get their JSON encoding and decoding from free functions declared in a shared header, and the sibling record tests (paper text, claims, judgments) are moving to that form. This file should do the same. It should encode answers with the free toJSON and include the header that declares it. The tests have to keep asserting exactly what they assert today: key sets, round trips, written values, and the messages printed when an equality check fails.

This test file checks three things about ModelAnswer and HedgeAnswer. It checks which keys the written JSON carries. It checks that a value survives a round trip through text, using throughText from RecordTesting.h. And it checks that equality notices every field. Every encode call is a member call: c.answer.toJSON() in the key loop, emptyLists.toJSON()["paragraphs"] and full().toJSON() for the spot checks, other.toJSON() streamed into a failed EXPECT_FALSE, and notTentative.toJSON() and notAsked.toJSON() in the hedge test. Encoding for records is probably moving out of the structs into free functions declared in CheckCore/Records/JSONForms.h, since the paper-text, claim and judgment tests are switching to toJSON(x) with that same include. If the members are gone, this file stops compiling.

The fix is mechanical. I include JSONForms.h next to ModelAnswer.h and rewrite each x.toJSON() as toJSON(x). I could add a local wrapper or a using-declaration, but the sibling files call the free toJSON unqualified. I'll match them so all the record tests read the same way. Name lookup should still find toJSON for these types, probably through argument-dependent lookup or a declaration in a namespace already in scope, and that is worth checking when it builds. This file has no fromJSON calls. The others now call QuorlatSupport::fromJSON<T>, so nothing changes here on decode. throughText lives in RecordTesting.h and probably already uses the new form, but I should confirm it.

Some details need care. toJSON(full()) builds a temporary, so the free function must not take a non-const lvalue reference, and full() is called once for each assertion, the same as before. The streamed diagnostic, toJSON(other), has to produce something gtest can print, just as the member result did. In the hedge test, paper_tentative false must still be written while std::nullopt omits the key. That behaviour belongs to the encoder, not to this call site.

Nothing the tests expect changes. They still check the key sets, Json::array() for empty paragraphs, "model-x" under answered_by, the two-source array, and the exact hedge object. Because the assertions stay the same, a passing run shows the free encoder writes what these tests expected of the member.